The stall watchdog applies one idle bound to the whole download attempt, so the phase before any request is sent (connecting) gets the same allowance as a request that has gone quiet. Connecting should have its own bound, separate from the stall bound that applies once a request is out, so each phase can be tuned for its own case.

Today watchFun stops the binding as kStalled whenever IdleMs() exceeds kStallMs, whatever the binding is doing. IdleMs only measures time since the last Touch, so a binding that is still resolving or connecting is judged by the same bound as one whose request has been sent and then stopped answering. I want the watchdog to pick kConnectMs until the attempt has sent a request, and kStallMs after. To do that, the callback has to record that a request went out. I keep an atomic bool next to lastActivity_ because the watcher thread reads it while the download thread writes it. I expose it through a const RequestSent() accessor, in the same style as IdleMs.

Two signals mark a request. One is BeginningTransaction. The other is BINDSTATUS_SENDINGREQUEST in OnProgress, which I already count in requests_. I set the flag on both, because I probably cannot count on every version of the service reporting both. BeginAttempt has to clear the flag, or a retry would inherit the stall bound while it is still connecting. The existing stall tests, stalled_once and stalled_before_headers_once, should keep passing. Both hang after the request is sent, so their expected duration should be written as kStallMs plus slack, not as a hard-coded 4900. A test for the connect bound would also help, if the test server can delay the connection itself.